The command-line tool only accepts the decimal-separator option before the command name. A user who writes it after the command, such as "comando --decimal=, …", gets it treated as an ordinary argument. The option should work in either position, with the same "." or "," validation.

In EjecutaCli, after matching the command name against Comandos(), the remaining arguments are copied into a const vector args, starting at index i. Its size is then checked against the command's minimo and maximo. A "--decimal=" token that follows the name is never looked at as an option, so it probably counts toward the argument limits or gets parsed as a value. The separator is presumably only set when the option comes earlier, through the variable separador.

I'll make args non-const. If its first element starts with "--decimal=", I take the text after the 10-character prefix. Anything other than "." or "," makes it call Uso(err) and return 2. Otherwise I set separador to that character and erase the token before the count check runs. I only look at the first position, right after the name, so a value that happens to begin with that text later in the list is left alone. Tests should cover the option after the name with "." and with ",", reject a bad value such as "--decimal=;" with code 2, and confirm that the stripped token no longer counts toward minimo and maximo.